When a participant is moved to another course instance in the person edit dialog, the questions the move raises pop up only while the database transaction for the save is already open. The user's think time then holds that transaction open. The questions should be asked before the transaction starts, and the save should then run on those answers without asking again. Saves the double-booking checks refuse should ask nothing.

In OnOK the dialog opens the connection, creates a CKursTransaction, calls Begin, and only then saves the person course. Any prompt raised while changing the course instance comes up in the middle of that open unit. The planning dialog's AddToPlan has the same problem with BookPersons. I plan to wrap a pre-pass in kurs::CQuestionsFirst before the transaction is constructed, then call Done. The pre-pass runs the same booking call once, so the questions come up while nothing is open. CQuestionsFirst probably records the answers and replays them when the real save inside the transaction asks the same questions. I still need to confirm how it matches answers to questions.

I prefer replaying the real call over pulling the prompts out into a separate step. A separate step would duplicate the question logic, and it could drift from what ChangePersonKursinstanz actually asks. For the edit dialog, AskBeforeSave returns early when the record is not a participant (fTeilnehmer), when UpdateData fails, when the instance is unchanged, or when the new instance is -1. It also asks nothing when VRQ_CheckKursDoppelbelegung or VRQ_CheckKursinstanzDoppelbelegung returns anything other than S_OK, because that save is refused anyway. The year passed in is -1 when dtDatum is null. Tests should pin down four things: the questions appear before Begin, each question is asked only once, a refused or unchanged move asks nothing, and the answers given are the ones the transactional save acts on.